The distance-map stage test compares each report only up to the end of the map stage, so everything the program prints after that in these runs goes unchecked. A regression in the later stages would slip through. The header and distance-map cases should have their whole reports compared against the expected files.

Today `DistanceMapStage.ReportsEndToEnd` passes " Porvane  Version" as a last argument to `testing::expect_reports`. That probably cuts the comparison at that marker, so only the map-stage part of each report is checked. I want the five cases (long_cell, shifted_cell with -re 4.0, and the three thousand_atoms runs, including -mt 0 with and without -f) compared in full. The simplest way is to drop the cut-off argument and let `expect_reports` compare whole outputs. That has two consequences. The expected text files under distmap/ must hold the complete reports, which I still need to check or regenerate. The comment must also drop the sentence about comparing only up to the end of the map stage.

I also want to state where grid size 0 is covered. A grid size of 0 stops the run before it starts, and the driver tests handle that, so this test does not need such a case. The channel-stage test will reuse these same expected files and rerun each case through the literal procedures. It reads the grid size from each report's "Gridsize used:" line, so every expected file must contain that line. The test should pin the whole report for every case, including both -mt 0 runs, where the shortest edge (16 Å) becomes the grid size unless -f is given.